When a text edit confirmed in the editor is written but the edited item is not in the visible list, the store reloads the first page synchronously. For a non-search list, that reload reads the database on the main thread, right after an edit whose own write ran off it. The reload should be read off the main thread. It should be dropped if the user has switched lists, added, deleted or switched accounts in the meantime. It should reach the same end state as the existing reload, including on failure. Until the reload is shown, the edit should still count as in progress.

Today `showUpdatedItem` does two jobs. It swaps the stamped item into `m_visibleItems` when the item is there. When it is not, it logs the miss and calls `loadFirstPage()` itself. Both `update()` and the coroutine `editItemText` go through it. For `update()` that is fine, because it is synchronous throughout. For `editItemText` it is not: the text write is awaited off the main thread, and then a miss falls straight into a synchronous first-page read. For a search filter this matters less, since a search is read on a worker anyway.

I'll split the decision from the fallback. `showUpdatedItem` will return whether it found the item and stop reloading on its own. `update()` keeps its behaviour by calling `loadFirstPage()` when it gets false. `editItemText` will instead start an asynchronous reload of the first page. If the current filter is a search, that reload just calls `startSearchLoad()`, which already reads on a worker and handles its own staleness.

For the non-search case, the new coroutine takes by value everything the read needs: the filter, group id, user id, persistence and page loader. It also records the account generation and `m_listVersion`. It then awaits the page, the filtered count and, only when the filter's group differs from the current group, a separate count for the group total. After the awaits it checks the `QPointer` and a currency test. If the store is gone, or the generation, user, filter, group or list version moved, a newer change owns the list and the page is dropped. `PageLoadCancelled` is a silent return. Any other exception is recorded and turned into the same empty state the synchronous reload leaves on failure: empty items, zero counts, a bumped list version and the same log text. On success I mirror the synchronous path: set items and both counts, and cache the page and preload adjacent groups only when the filter's group is the current group. Then I bump the list version.

I hold an `ItemChangeInFlight` for the coroutine's lifetime, because the edit is not really over until its reload is on screen. The task from `editItemText` is deliberately discarded rather than awaited. It captures the store not only through the guarded pointer but also through the `ItemChangeInFlight` built from `*this`, which it holds until it ends. `editItemText` can still return true once the write itself succeeded. I considered simply awaiting the reload inside `editItemText`, but that ties the caller's result to a list refresh it doesn't depend on.

Separately, the group page cache is now an owned `GroupPageCache`, so `clearTemporaryGroup`'s diagnostics must read keys and entries through `entries()` instead of the raw hash. That is mechanical, but it has to compile with the new header.

Tests should pin several things. An edit of an item outside the visible page ends with the reloaded page and correct counts. An edit of a visible item still patches in place without a reload. A filter or group switch, an add or delete that bumps the list version, or an account switch while the reload is in flight leaves the newer list untouched. A failing loader yields an empty list with zero counts. A search filter routes to the search load. The in-flight marker stays set until the reload has been applied or discarded. The cache is filled only when the filter's group is the current group.